Enemy scripts need sprite-frame files that carry more than still parts. The bunker's turret should sweep a full turn and fire halfway round, and the boss core should open with a quarter turn, signal when it is ready, then spin. Some enemies also take their collision from bones, so a ship must be able to list collision circles per bone and have them written into its sprite-frame file.

A Ship today has parts, placements, looks and animes, and a ShipAnime holds a name, an end frame, a loop flag, per-bone keys and notifies. But writing a one-bone rotation by hand means nesting AnimeKey::kRot keys and a notify struct inline at every call site. The bunker and the boss both want the same shape: one bone turning from 0 to some angle over `end` frames, looping or not, with an optional notify at one frame. So I'll add a small inline helper here that builds that ShipAnime, and push the notify only when a name is given. That keeps MakeBoss and Bunker readable, and it stays a plain ShipAnime with no new kind of animation.

For collision I'll add a bone-plus-radius record and a `collides` vector on Ship. The sprite-frame writer then needs a Collide block with one Point per entry. It should skip the block when the vector is empty, so existing ships write the same text as before. A test should check that the bunker's file carries its two Points and its Sweep anime with Fire at frame 60. It should also check that a ship without collides writes no Collide element.